The Esc key's console-event byte sequence is written in two places: the console key translation and the key decoder. They agree only because each hard-codes it separately. They should share one definition, so the emitted form and the decoded form cannot drift apart and Esc keeps working.

Right now NamedKeyBytes turns kVirtualKeyEscape into the literal "\x1b[27u", with a comment about why a lone ESC won't do. The key grammar in CsiKey separately treats CSI-u with number "27" and no modifier as kEscape. The two only match by coincidence. I want one constant, kEscapeKeyBytes, in platform/terminal.h, with the explanation moved next to it. The console translator then returns that constant.

On the decoding side I could keep parsing number == "27" in CsiKey. I'd rather DecodeCsi compare the complete sequence against platform::kEscapeKeyBytes, so the shared bytes are the only thing that counts. Every other CSI-u, including a modified 27, falls through to Ignored. That means console/key_presses needs to include platform/terminal.h. Tests should check that the exact bytes decode as Esc on every system, and that "\x1b[27;5u" or Ctrl+Enter stay ignored.